If another program deletes or renames an event while the members window is open, saving an assignment or edit still writes that vanished name. The save should refuse with a warning, keep what was typed, and refresh the event pick-list. While a row is being edited, the list must still offer that row's stored name.

Today the event pick-list is filled once: FillEventLists clears lstEventSelect and adds every named event. CmdEventSave writes whatever name is picked. It never checks that an event still has that name at write time. So a stale pick gets saved. The fix checks the name inside the save's transaction. When the check fails, it warns and calls FillEventLists again. That reload is the problem. A plain clear would also throw away the entries that EditedRow's list() added for stored names no event has any more, and an edit of such a row depends on that entry being there.

So I'm adding a static EditedRow::renewEntries next to dropStoredOnly. It takes out the items flagged with kStoredOnlyRole, clears the list, adds the fresh names, puts the stored-only items back after them, and leaves nothing selected or current. I'm not patching the one caller, because other list boxes can probably reuse the helper. Tests should cover deleted and renamed events, for both new assignments and edits. Each case should show exactly one message, no write, an offered list equal to the current event names with the row's stored-only name at the end, and no selection.